When the module unloads, a mass-storage device manager held by a static object, such as the driver's ICE link, can be destroyed after the module-wide lock its destructor takes is already gone. That can crash on shutdown. The lock must outlive every such manager, whatever order statics are torn down in.

The destructor of C_KVMassStorageDeviceManager takes a lock_guard on ManagerLock(). That looks like a function-local static, built the first time someone calls it. If no one calls it before a manager finishes constructing, the lock can be built after the manager. Function-local statics are destroyed in reverse order of construction. So a manager that lives inside another static, like the ICE link, may be torn down after the lock. The destructor would then lock a destroyed mutex.

The fix is to call ManagerLock() once in the body of the constructor that takes the agent factory. The default constructor delegates to that one, so both paths are covered. This builds the lock before any manager is complete, so the lock is destroyed after every manager held by a static object. I prefer this to leaking the mutex on the heap or changing how the ICE link holds its manager, because it is one line and needs no other code to change. I should check that ManagerLock really is a function-local static. A test should build a manager inside a static whose construction comes before any other use of the lock, then check that unload runs cleanly.